Two tools each carry their own private copy of the same byte-size formatter, which prints values as "B", "KiB", "MiB" and so on. The copies can drift apart. I want one shared implementation, so that every tool renders sizes the same way and a fix only has to be made once.

In this file, SizeText takes an optional int64_t and returns "-" when the value is absent. Values below 1024 print as a plain byte count with " B". Larger values are divided by 1024 repeatedly, stopping at TiB, and printed with one decimal. Another tool has a near-identical copy that differs only in where the units array is declared, so the behaviour is the same today but nothing keeps it that way. I am deleting the local definition and including common/size_text.h, which should supply a SizeText with the same signature so the existing call sites still compile. json_text.h already sits in the common directory, so that is the natural home. A shared UTF-8 length helper is being pulled out of json_text alongside this.

The shared version has to keep the output exactly the same. The edge cases are: null gives "-", 1023 stays in bytes, 1024 gives "1.0 KiB", and anything past TiB keeps growing in TiB instead of moving to a larger unit. A test should pin down those boundaries. I still need to check whether any other file defines its own SizeText that would now clash or shadow the shared one.